The shared application state in the model still holds pointers to the main window, the preferences window and the update timer. That ties the model, and the catalog and settings code that use it, to window and timer types. These handles should belong to the application object, which keeps the windows itself.

Today AppState, which lives in the model so the catalog and settings code can reach it without depending on the windows, still declares Cron, MainWindow and PrefsWindow and holds mWin, mPrefsWin and checktimer. App inherits AppState, so every caller reaches these through theApp() either way. Moving the three members into App gives them the same spelling at those call sites, and AppState drops its forward declarations. I add the forward declarations of Cron and PrefsWindow to App's header instead, and keep the list sorted. I also note on mPrefsWin and checktimer who sets it: the preferences window clears mPrefsWin when it closes, and Cron::Install makes checktimer at the launch.

The one place that breaks is code that reached these members through a bare AppState reference. Cron::Install took an AppState& and set state.checktimer, so it now has to take an App& and include the App header. Its comment should name app.checktimer. The AppState class comment should say that App keeps the windows and the timer. Any other code, probably tests, that calls Cron::Install with a plain AppState or reads mWin through one still needs a look. A test should still pin down that Install creates the timer only when there is none, and sets it to repeat only when autocheckforupdates is on.